Right-clicking a button or other interactive control on a dialog opens the dialog's system menu. The control should keep its own right click. The menu should open only when the click lands on the dialog's bare surface, or on a static label or group box drawn on it.

Today DialogWindow::contextMenuEvent ignores only events whose reason is not Mouse. Every mouse-driven context menu that reaches the dialog therefore opens the system menu, whichever widget sits under the cursor. Qt passes an unhandled context menu event up to the parent, so a button that does not handle it ends with the dialog's menu popping up. My fix walks from childAt(event->pos()) up the parent chain toward the dialog. It stops at the first widget that WindowData::FromWidget recognises as a control. The menu opens if no control is found, or if that control's kind is Static or GroupBox. In every other case the event is ignored. I walk upward rather than checking only the direct child because a control's inner Qt subwidget can be the one under the cursor.

In the existing system-menu test I add a check. An InLoop hook records whether a popup becomes active and closes it if one does. I send a Mouse QContextMenuEvent to the IDC_T_PRESS control, process events, and expect that no menu opened. Keyboard-triggered menus stay ignored as before.